A tar archive and its index can disagree with each other or with the bytes actually on disk, and nothing refuses them. Generating an index from a truncated archive can succeed even when the last member's data runs past the end of the file. Opening an archive with an index built for a longer archive loads without complaint, and later reads land outside the file. Both cases should fail with a clear logged reason. This matters because archives get cut short in transfer, and an index paired with the wrong archive should not be trusted.

In gen_tar_archive_index, each regular member moves the core's offset forward by the member size, rounded up to whole 512-byte blocks. Nothing compares that new offset with the reader's file size, so a member whose header is intact but whose data is cut off still gets recorded. The loader has the same gap. After m_index.load() succeeds it trusts the table, and never checks that the blocks it names fit in the archive. I plan two checks. While generating, I fstat the reader once and fail with EINVAL ("member runs past the end of the archive") when the advanced offset passes the size. While loading, I sum the table's block counts and fail with "tar index points past the archive" when the total exceeds the archive's size in blocks. If fstat fails I skip the check rather than refuse, because a reader that cannot report its size is not proof of a bad archive.

I could catch the overrun later, when a read comes back short. That would leave a wrong index on disk, or an archive that opens and then breaks on first use. Checking once, at the point where the size is known, is cheaper and gives a better error message.

The test has to put each cut at a point the layout fixes. I write two members of 2000 bytes each. The first header is at offset 0 and its data pads to 2048 bytes, so the second header begins at 2560. Cutting at 3000 ends inside that second header, which is the existing failure path. Cutting at 3200 leaves the header whole but not its data, which is the new check. Flipping byte 2560 alters the second member's name and should trip the existing checksum rejection, which I expect to log "failed check crc". The untouched archive must still produce an index with result 0, so the new check does not reject good input. For the loader, I truncate the archive to 2560 bytes and open it with the full index. Then I change one compressed-length byte in the index header and recompute the header's own CRC32C over the first 512 bytes, so only the table's check can catch the lie. That relies on the existing table check, which I still need to confirm.

I also want the writer to refuse with EFBIG any file whose block span cannot fit in the index's 32-bit entries. That is hard to test without a huge file, so I leave it out of this test.